Every repaint of the plugin panel resamples the whole background image into place, which is costly while knobs or meters repaint often. The panel should avoid redoing that work on each paint when nothing about the background has changed. What ends up on screen must stay pixel-for-pixel identical at every resolution mode, at any panel size and offset, and under a host's or the desktop's scale factor.

Right now `KestrelGUI::paint` fills black, sets the resampling quality from `resolutionMode`, and calls `drawImageTransformed` on `backgroundImage` with a scale-and-translate built from `designBox().imageBounds()`. That is a full resample of a large image on every paint, even though the result only depends on the image, the component size, the placement and the quality. I plan to keep a cache member in the header that renders the placed background once into a component-sized image and hands it back while those inputs stay the same. In paint I would then just blit it with `drawImageAt` at 0, 0. I hoist the quality into a local so the same value feeds both the context and the cache key.

This only holds when the context maps one logical pixel to one physical pixel. Under a host's or the desktop's scale, blitting a component-sized image would be resampled a second time and blurred. So when `getPhysicalPixelScaleFactor()` is not 1 I keep the direct transformed draw. The empty-clip check stays in front of both paths. The test should paint a noise image, where every pixel differs from its neighbours, and compare it against a reference `drawImageTransformed`. It should cover RGB and ARGB targets, integer origin offsets, every mode, and scaled contexts, and count differing pixels above the captions.